The export view can exist without a session or data view attached, and its code must allow for either being null. It should always be built with both, so it can never be used detached and the null handling and rewiring go away.

Right now CPrjExportView is built with only a parent. SetSession then disconnects the old data view, stores the session and data view and connects LoadStarted and LoadEnded. Passing null detaches the view. So m_pSession and m_pDataView can be null at any time, and whoever creates the view has to remember a second call before it works. The data view is moving the same way: it will take its session by reference in its constructor, and its SetSession goes away. The export view should match.

I take the session and data view as references in the constructor, store their addresses as pointers marked never null, and connect the two load signals once, right there. Since the pair can no longer change, the disconnect, the model reset and the preview reset in SetSession are no longer needed. Every place that builds the view and calls SetSession needs a look. Any remaining null checks on m_pSession or m_pDataView can probably go. A test should check that a LoadEnded for the awaited acquisition builds the preview straight after construction.